The `match` and `match-batch` verbs of tarnsig do their own file reading and error reporting, so their messages and limits drift from the other verbs. `match` accepts a file of exactly INT_MAX bytes, but the pattern engine counts positions in int and tries one more position than the length, so that size cannot be searched correctly. `match-batch` also answers `E` for every line of input with Windows CR LF line endings. I want both verbs to report usage and file errors the way the rest of the tool does, to refuse files the engine cannot search, and to accept CR LF input.

Today the match verb file carries its own `Fail`, its own exit-code constants and a local `ReadFile`. That function checks for a directory, opens and reads the file, and rejects content larger than `INT_MAX`. The usage errors are hand-built strings, "match: expected 2 arguments (usage: tarnsig match PATTERN FILE)" and the match-batch equivalent, which duplicate the usage column of the verb table for match, while that column is empty for match-batch. The size bound is off by one. `MatchPattern` gets the length as an int and tries length + 1 starting positions, so a file of exactly `INT_MAX` bytes passes the check and overflows the engine's position count. The largest searchable size is `INT_MAX - 1`.

Instead of moving the bound to `>= INT_MAX` in this file, I want the limit stated once, next to the other limits such as `kMaxDatabaseBytes`, with a comment giving the reason. The shared CLI layer already has `ReadWholeFile` taking a verb for message prefixes. I'll add a wrapper there that reads the file and refuses anything over the searchable limit, so a later verb like `check` can share it. `RunMatch` then calls that wrapper, and both verbs report bad arguments through the shared `UsageError`. For that to produce the right usage text for match-batch, the verb table entry needs its usage column filled in as "< LINES" instead of empty. I still need to look at whether `ReadWholeFile` rejects directories the way the local reader did, because the existing test expects a directory to be an input error with a specific message. I also need to check what exact wording `UsageError` prints. The size message changes to "is too large to search".

For match-batch, `AnswerLine` takes the line from `std::getline`, which leaves a trailing CR on CR LF input. The data hex then fails to decode and the answer is `E`. Hex digits never include CR, so any CR right before the line end can only belong to a CR LF ending. Stripping one trailing `\r` at the top of `AnswerLine` is unambiguous and leaves malformed lines still answered `E`. Once the file no longer needs `<filesystem>`, `<fstream>` and `<iterator>`, I'll drop those includes.

The end-to-end tests should move onto the shared runner, which needs a variant that feeds standard input. They should pin down that a CR LF batch line gets the same answer as its LF form, and that usage errors for both verbs exit with status 2 and the shared message. The missing-file and directory errors should keep their current text. A file at the byte limit is too big to create in a test, so the limit itself is better covered by its comment and a constant check than by running the binary.